Trimming surplus pieces from a set of bar layouts can only be done inside the planning file today, because that routine is private to it. It should be callable from elsewhere, for example from tests or from other planning steps. Callers need to be able to make a set of layouts cut exactly the demand, with each over-used layout giving up bars of its own.

TrimSurplus sits in an anonymous namespace, so only this file can reach it. It takes an instance and the layout uses, counts the surplus per length, and takes the surplus pieces out of the layouts. The old comment says this goes most-used layouts last, so that each surplus piece splits off one bar. To make it callable I close the anonymous namespace just before TrimSurplus and reopen it right after, so CheapestHolding and the other helpers stay private. The declaration and its comment go into the header next to MakeInstance, so I drop the in-file comment rather than keep two copies. I leave the function body as it is.

Other options are making the whole namespace public or moving the function to a separate file, but both touch more than needed. The signature keeps the vector by non-const reference, since the function changes the uses in place. A test should check that after TrimSurplus the uses cut exactly the demand. When one layout is used several times and carries surplus, it should give up a bar of its own rather than change all its copies.